The background renderer is being reworked for speed, and attribute decoding is the part most likely to break quietly. Existing reference tests sweep horizontal scrolls and whole frames at random scrolls, but nothing makes sure every attribute byte value, and each quadrant pair within it, gets checked against the reference. That includes top and bottom halves, under every vertical scroll, and on both sides of the wrap into the right-hand name table. I want a test that covers all of this.

I am reworking DrawTiles so it gathers a row from a name table and the table to its right side by side and draws the whole line in one loop. Each attribute quadrant pair's two palettes come from a 16-entry table, with the left two columns' palette word first and the right two's second. Those are exactly the places where a wrong shift for the tile row's half, a swapped pair, or an off-by-one at column 32 would give a wrong palette. The existing helper BuildRunsPicture fills attribute bytes randomly, so a given value or half may never be compared against ReferenceLine.

I write each of the 256 values exactly once, shuffled, across the four tables' 64-byte attribute areas at 0x3C0. Then I turn on background rendering through PpuMask and sweep all four name table selections in PpuCtrl and every vertical scroll from 0 to 239. Stepping the horizontal scroll by 3 still reaches every fine offset and every column within 0–255. Bit 0x10 of PpuCtrl is toggled with scrollY, probably so that both pattern halves are exercised too. Rendering every line for every scroll would be slow, so I pick one line per scroll with (scrollX * 7 + scrollY) % kScreenHeight. That spreads the tile rows out, so each attribute row and half still turns up. The test renders that line and compares Row against ReferenceLine. On failure it reports the line, scroll and ctrl so the case can be reproduced.